The practice window handles only the timed VNI level. The untimed levels do not work yet. The random-sentence level needs to keep running sentence and keystroke totals. The Unicode level needs to load its sentence in stages, decode the reference text, and count the keystrokes each accented letter needs. Its action button also changes role with its Vietnamese caption, so each caption must map to exactly one action. The keypad hint, the status line and the help texts for these levels are missing too. The counting and caption rules must stay correct because they decide what the learner's report shows.

The window today only has the VNI path: a search timer, the picture timer and the current-time timer, with `VniScan` counting keystrokes. The Unicode search timer exists, but no logic is behind it. The random box and the Unicode box have no change or key handlers. I want the rules for these levels in a separate, window-free unit, included from the header. That lets the test drive them directly, tick by tick, without building widgets or running real timers.

The running totals are simple, but the order is easy to get wrong. The displayed keystroke total is the previous sum plus the count of the sentence just finished, and the "before" value then takes that new sum. I keep sentences, keystrokes and before together in one small struct with an `addFinished` step. The test feeds it a zero count among the others and checks all three fields after every sentence, not only at the end.

The action button is harder. The window decides what a click means from the caption it shows. Two captions differ only by a trailing dot: "Tiêp." resumes the Unicode level and "Tiêp" resumes the random level. The correctly accented "Tiếp" matches neither. I map captions to actions by exact comparison, in both directions, instead of parsing prefixes or trimming punctuation, because the dotted form is a separate state. The test checks that all six actions round-trip, that the six captions are distinct, and that near-misses, a lowercase "stop" and an empty string give `None`.

Loading a Unicode sentence is a short numbered sequence. Ticks return steps 1 up to the last step, and the step number falls back to 0 after the last one, so the next load starts cleanly. If the sequence halts after step 2, the next tick must continue with step 3 rather than restart. The step that decodes the sentence is step 4, and the window takes the decoded sentence there. Until then the sentence label holds the reference form with its character entities. I probably need to set those labels to plain text so Qt does not interpret the markup on its own.

The Unicode scan mirrors the VNI scan. Step 1 and the last step carry no pattern. Steps 2 to 39 visit the cost-1 patterns and steps 40 to 70 the cost-2 ones, and each visit removes at most one occurrence from a working copy. A letter that appears twice therefore needs a second full cycle. The invariant I rely on is that the decoded length plus everything the scan finds equals `RequiredKeystrokesUnicode`. The test runs four cycles and checks that a cycle finds something exactly while cycles remain. It also checks that a sentence with no marks finds nothing, and that a repeated letter is counted across more than one cycle. One more edge case: `begin` on a new sentence must keep the current step number and only replace the working text.

For the Unicode view, the document is a fixed Times New Roman font prefix followed by the reference text unchanged. Reading the text back must give the same result as `DecodeReferenceText`. That covers Windows-1252 letters, `&amp;` and the empty sentence. Besides the logic, the window needs its new handlers, the help and status texts, and the keypad hint. I also want to replace the hand-painted help and key pictures with SVG art from resources.